Reading the operator script today gives only coarse errors. "Cannot read" covers an unreadable file, and "not a JSON object of test keys and answers" covers both malformed JSON and valid JSON of the wrong shape. The operator cannot tell a syntax error from a wrong top-level type. File reading should report errors clearly and consistently, the same way other JSON inputs do.

Right now readOperatorScript opens the file with std::ifstream and fails with "cannot read <path>" if that does not work. It then parses with nlohmann::json::parse with exceptions off, so invalid JSON comes back as a discarded value. That case ends in the same is_object check and the same message as a well-formed array or string. The parse-error detail is lost. Other readers in the project probably repeat this open/parse/check pattern, which is why I want one helper for it. The helper reads a path, takes a human description such as "test keys and answers", fills a document and sets the error string. That keeps the wording and the parse diagnostics in one place instead of copying the ifstream boilerplate again.

The document becomes nlohmann::ordered_json, so keys keep the order they have in the file. The later loop over keys against catalogueKeys should then report problems in file order. It is worth checking that the rest of the function works with the ordered type. The helper needs a declaration the file can reach. Tests should cover a missing file, malformed JSON (which should now give a parse-specific error), a non-object top level, and a valid script whose unknown key is still rejected.